The test helpers can't set up two situations that the file-reading and saving code now has to handle. One is a file whose full path is longer than the kernel accepts in a single open call. The other is a FIFO that some opening code might wait on forever. Without them, tests can't show that long paths are read and FIFOs are refused. A test that reaches a blocking open would also hang instead of failing. I want shared helpers that build both situations and skip cleanly where the host can't provide them.

The shared test utilities offer only a few helpers, such as WriteAll and DataPath, and nothing for these cases. A deep tree can't be built with ordinary path-based mkdir and file creation. Once the accumulated path passes the length limit, every call fails with ENAMETOOLONG, and that is exactly the range the reader's new piece-by-piece fallback is meant to cover. So MakeDeepTree walks down with directory descriptors. At each level it calls mkdirat and openat relative to the folder it just opened, and names each folder with nNameLen copies of a letter chosen by the level. It drops an f<k>.txt holding the given content at each level. It returns the full path strings, which can exceed the limit and are the input the reader is tested with. If any step fails, it closes what it holds and returns an empty list, so a test can skip instead of asserting against a partial tree.

For FIFOs, the reader opens with O_NONBLOCK and refuses non-regular files. Still, a regression, or a caller that opens without that flag, would block in open forever. FifoReleaser calls mkfifo and records whether that worked in m_bMade, so tests can skip if it didn't. It then runs a thread that opens the FIFO write-only and non-blocking every millisecond. That open succeeds only while a reader holds the FIFO or waits in its open, so it wakes a blocked reader, and otherwise the loop just spins harmlessly. The destructor sets m_bStop and joins the thread. The header still needs a look: it must declare both helpers, include <thread>, and make m_bStop atomic, because the thread reads it.

The tests should pin down two things. A file at a path beyond the limit reads back its exact content. A FIFO path is refused promptly rather than hanging.